The rule that a hint reports wrong entries first, in reading order, is tested separately in each puzzle kind's hint suite: Kakuro, Sudoku, Futoshiki and HexKakuro. The checks are repeated and easy to let drift apart. I want one check that covers every playable kind under the same rule, while keeping each kind's own way of naming cells.

Today the Kakuro test that checks step naming also plants two wrong entries at r3c3 and r2c3, then expects a WrongEntry hint aimed at the first one in reading order, with digit 0 and the text "Wrong entry at r2c3". Sudoku, Futoshiki and HexKakuro each build a puzzle of their own and call testing::ExpectWrongEntriesFirst on their adapter. So the same rule is checked in four separate places. I'd rather state it once as a PlayAdapters test that loops over kPlayKinds, starts each kind's first puzzle, and checks the adapter's first hint.

Generating the startup puzzle under the attempt cap is already done inline in EveryKindPlaysByTheSameRules. I plan to move it into a shared Startup(kind) helper that both tests use. Cell naming is the edge case. HexKakuro names cells by its block's own zero-based row and column, while the other kinds count from 1, so the expected cellsText needs an offset that depends on the kind. Once the shared test exists, the Kakuro block here goes, and so do the separate per-kind tests along with their now-unused includes.